This file's layout does not match what the project's formatter produces: two call sites in the thumbnail exports, ThumbBMP and ThumbFile, wrap their arguments differently from what the formatter wants. Reformat them so a formatting check leaves this file unchanged and later diffs stay readable. Behavior must not change.

Right now the tail of ThumbBMP passes w, h, black, buffer and the clamped capacity to wedm::thumb::WriteBlock, with black pushed onto the second line even though it fits on the first. In ThumbFile, the call to pikmor::LoadPreview is broken after QSize(box->width, box->height) and the rest is aligned under the open parenthesis. The formatter's rule is to fill each line as far as the column limit allows, and where the whole call fits on a continuation line, to break after the `=`. Both spots break that rule. Other files in the same sweep are also being brought into line, for example one-line function bodies expanded and long declarations rejoined or wrapped. I am fixing this file as part of that pass rather than hand-tuning a style of my own.

This is whitespace only. The static_cast conversions, the capacity > 0 guard that turns a non-positive capacity into 0, the 1/0 return from the file-write branch, and the loaded->type == 0 early return all stay exactly as they are. I won't touch anything else in these functions. To check it, I rerun the formatter and confirm it reports nothing for this file. The build should also still compile, and any existing tests of ThumbBMP and ThumbFile should pass unchanged.